The list of price columns for the Vexa XE layout (M_PRICE, M_P1_S1 through M_P1_S9, M_P1_MIN_PRICE) is written out twice. One copy is in the main window's price-level chooser and status panel. The other is in the setup dialog's price-level chooser. If a column is added or renamed in one place only, the two choosers stop agreeing with each other. The main window could then also size its price panel for a list the setup dialog doesn't offer. Both places should share one list.

Today the main window keeps a file-local array, kPriceColumns, and uses it in two places. buildControls fills ComboBoxPriceLevel from it. refresh, in the extended (XE) case, walks it to find the widest column name, so that ActivePriceLevel keeps one width whichever column is active, and never goes below kPriceLevelLeastWidth. The setup dialog has its own array, PriceColumns, with the same eleven names in the same order. The duplication is the whole problem. Nothing forces the two copies to stay equal.

The settings header already holds the FDB_DATA_XE and FDB_DATA_XE_PRICE key names, so it is the natural home for the shared list. I'll put the array there as an inline constexpr array, kPriceColumnChoices, with a comment saying both choosers list it in order. Then I'll remove both local copies. This file needs to include config/Settings.h. The two loops keep their shape and just range over the new name. The per-element type stays const char*, so QString::fromLatin1 in this file and the plain addItem in the dialog work as before. Making it a function or a QStringList would mean converting at each use for no gain. An inline constexpr array also avoids a separate definition in each translation unit.

Behaviour should not change at all: the same items, the same order, the same panel width. A test could check that both combo boxes hold exactly kPriceColumnChoices in order. Existing status-bar tests that check the panel's width in XE mode should still pass unchanged.